The CLI tests never check a scheduled run over a path whose round trip is longer than the probe period. In that case sends and echoes should interleave in the program's output. Every printed line should still follow the output grammar. The run should exit cleanly and end with the usual summary line. Today only the engine-level test covers long paths, and its slow-path responder is private to that test file. I want a program-level test proving the CLI's output stays well-formed and ordered by event when echoes lag behind several later probes.

The engine test for scheduled runs defines its own DelayLine class. It is a UdpPeer on a thread that queues each echo until a fixed kPathDelay has passed. A `copies(n)` function decides how many echoes the n-th probe gets. Because the class lives inside that test file, the CLI tests cannot build the same long path. They only run against plain responders and a socat echo, where each echo comes back before the next probe goes out. So the interleaving case never reaches reboundcli's printing code.

I'll move DelayLine into tests/support as a shared helper. It will take the delay as a constructor argument instead of reading kPathDelay, so the engine test becomes `DelayLine path(kPathDelay, c.copies)`. The CLI test only wants a lossless path, so the CLI test calls it with only a delay. Presumably the `copies` argument then defaults to one echo per probe; I need to confirm that when writing the header. Writing a second delay responder for the CLI would copy the same queue logic, which is why I'm sharing this one.

The CLI test runs reboundcli against a 50 ms path with a 0.005 s period, 30 probes, a 1 s timeout and 64-byte send and receive sizes. It should pin down five things. The exit code is 0. `grammar::unmatched` returns nothing. There are exactly 30 send lines and 30 recv1 lines. More than one send line comes before the first recv1 line, which shows the first echo lagged behind several later probes. The last line is the 100.000% recvpkts/sendpkts summary. Counting sends that appear before the first echo does not depend on send lines being distinct, since it walks the output lines themselves and tests each one against the sends.